The headers in the daemon are not formatted consistently with the project's chosen style. They use two-space indentation inside structs, attach `&` to the type in reference parameters, and put two spaces before closing-namespace comments. They should follow the house style so that diffs stay clean and the formatter stops flagging them.

This header declares `FullAddress`, `FullAddr` and `convertToFullAddr`. Its members are indented by two spaces, the reference parameter is written as `const asio::ip::address& address`, and the namespace closes with `}  // namespace burrowd::netstack`. The style we want uses four-space member indentation, binds `&` to the name, and puts a single space before the trailing namespace comment. Other headers, such as the socks resolver and UDP header files and the kill-switch header in netd, have the same drift and need the same treatment. Doing them together keeps the formatter's output stable across the tree.

This is whitespace and punctuation only. No declaration, type, default value or comment text changes, so `kProtocolIPv4`/`kProtocolIPv6` and the behaviour of every function stay as they are. The cleanest route is to run the configured formatter rather than edit by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report these headers clean.